Looking up headers by name in TIdHeaderList is slow on large header lists. Every IndexOfHeader or CollectValues call searches each line in full for the separator, re-trims the separator every time and copies each value even when nothing needs joining. Lookups should cost little for lines that plainly do not match, and plain values should be fetched without extra copies. The results must stay the same: case-insensitive name matching, the same handling of custom separators (including ones with letters or only blanks), and the same continuation joining and trimming in ValueAt.

Right now NameLength does all its work on every call. It builds a view of FSeparator, strips the trailing blanks, and then searches the line. When FMatchCase is off it walks the line position by position, comparing case-insensitively. IndexOfHeader and CollectValues call NameView for every line and only then compare with SameText. So each line that does not match still gets a full scan for the separator. ValueAt copies the tail of the line into a std::string even when no continuation follows, then copies it again through Trim.

The separator changes rarely, so I want to trim it once in SetSeparator instead of on every lookup. That means moving SetSeparator out of the header and into the source file. It stores FNameEndLength, the separator length without trailing blanks. It also stores FNameEndPlain, which says the name end holds no letter. I detect a letter as a character where UpperChar and LoCase disagree. If there is no letter, a case-insensitive search is the same as a plain find, so NameLength can use ALine.find whenever FMatchCase or FNameEndPlain holds. The header defaults must match the default ": ": a length of 1 and plain.

For matching, I considered keeping NameView plus SameText and only speeding up NameLength. But that still scans every line to its first separator. A new NameIs lets lines that differ early fail quickly. It first checks that the line is long enough to hold the name followed by the name end. Then it checks, ignoring case, that the line starts with AName. Only then does it call NameLength on just that prefix of length AName.size() plus FNameEndLength, and it requires the result to equal AName.size(). That makes NameIs agree exactly with NameView: any earlier occurrence of the separator must fall inside that prefix, so NameLength would report a shorter name and the test fails.

Edge cases need care. An empty AName has to fall back to comparing NameView with empty, because a line with no separator has an empty name. When the separator is all blanks, FNameEndLength is 0 and NameLength returns npos. In that case NameIs must return false for any non-empty name, which the FNameEndLength > 0 guard gives. Lines shorter than the name plus the name end are rejected before substr is touched.

In ValueAt I switch line to a string_view. When continuation joining is off, or the next line is missing or not a continuation, I return Trim of the view directly. Otherwise I build the string and join as before. This relies on Trim accepting a std::string_view, which probably holds but is worth confirming. The bounds check and the rule that the value starts one past the name stay as they are.

Tests should pin down the following:
- case-insensitive lookup with the default separator;
- a name that is a prefix of another header name, such as "Content" against "Content-Type";
- a name that itself contains the separator character, which must not match;
- a custom separator containing letters, with MatchCase false and true;
- a separator of only blanks;
- lookup of an empty name;
- CollectValues over repeated headers;
- ValueAt with and without continuation lines, checking that values come out trimmed.